A table question reads every record of its bound table as soon as the grid is loaded. When a table is large, opening the question stalls while all records are fetched and held in memory, even though the user sees only the first screenful. The grid should show the first records at once and read further ones only as the user scrolls. The record count the question reports and the "Next" check of required columns must still cover the whole table, including rows the user never scrolled to, so that a missing value in the last record is still caught.

Today ModelloGriglia::Collega builds a SELECT over the layout's columns, ordered by the order field and the key, and runs it to the end, appending every record to m_righe before the model is reset. Righe_Record is simply the size of m_righe, and the new-row line always sits right after the last record. Because of this, loading cost grows with the table, and the record count and the check are correct only because everything has already been read.

I want the model to read in batches through Qt's canFetchMore/fetchMore, so the view pulls more rows when it scrolls. Collega will keep the unlimited SELECT, run a COUNT(*) so the total is known from the start, and read only the first Righe_Per_Lettura records with LIMIT/OFFSET. Righe_Record then returns the total, not the number read. The new-row line may only appear once every record is read, otherwise it would sit in the middle of the table, so E_Riga_Nuova also requires Tutte_Lette. Each fetch inserts its batch plus the new-row line on the final batch. If a batch returns fewer rows than asked, or a read fails, the table is treated as ending there. A failed read is reported with a message box.

Paging through the view alone would not cover the check. Verifica_Righe_Tabella walks every row, so it has to call Leggi_Tutte first, which reads the remainder in one go. Otherwise a required column empty in an unread record would pass. After that the cursor can land on that record, and the new-row line exists.

The test should build a table of twice the batch size plus 50 rows and leave the last row's required column NULL. It runs twice. The first run scrolls to the end under QAbstractItemModelTester in fatal mode, so each fetch's insert signals are checked. The second run validates without scrolling. Both runs must show the batch size as the initial rowCount, the full count from Righe, and no new-row line yet. After validation both must show the expected message, Riga_Corrente on the last record, and rowCount equal to n + 1.